When the app makes a copy of itself, the copy's folder is named from the bundle's CFBundleName. An empty name, one containing "/" or NUL, or no name at all must not become that folder name. In those cases the copy should reuse the running bundle's folder name.

The copy's folder name comes from canonicalBundleDirName. When CFBundleName is a usable name, it should give that name with ".app" appended, so "Korvane" becomes "Korvane.app". The Info.plist is editable data, though. A "/" would point the copy into another directory. A NUL would cut the name short at the filesystem boundary. An empty string would leave just ".app". A missing key leaves nothing to use. In each of these cases, falling back to the last component of the running bundle's path keeps a name the system already accepted. I prefer that to cleaning up the bad name, which would invent a folder nobody chose.

The test sets the main bundle path to "/A/Run.app" and rebuilds the info dictionary for each case, so no case leaks into the next. It pins "Korvane.app" for a good name and "Run.app" for each bad one. The NUL case has to be built with an explicit length, or the string stops at the NUL and only tests a shorter name. Any callers that used the raw name probably still need a look.